Every test that needs a model or level file builds its own COLLADA document inline from a helper toolkit. Examples are nodes, squares, skins, materials and a sun placed 10 above the origin. The path test does this with its own `levelFile(bool)` builder. The same shapes (a red square, a floor level with or without a sun) are rebuilt in several test files, and each test carries construction code that has nothing to do with what it checks. I want these tests to take ready-made test models by name. Each test should then state only what it loads and what it expects.

Today the path test pulls in `model/Collada.h` and glm's matrix_transform and aliases the namespace as `dae`. It defines `levelFile(bool withSun)`, which builds a document holding a square geometry with a grey colour material on a node "Level", plus an optional "Sun" node translated by {0, 10, 0}. Both tests write that string to `Resources/Models/level7.dae` or `level8.dae` before constructing a `Path`. The builder exists only because there is no shared place to fetch a known model from. The skin, model loader, scene draw and model cache tests all do the same thing with their own variations. The red coloured square, for example, is built in more than one of them.

These tests now use a shared `testModel(name)` from `model/TestModel.h`, which returns a file's contents by name. In the path test I replace `levelFile` with two constants, `withSun` and `withoutSun`, holding the names `level_floor_with_sun` and `level_floor`, and keep a comment saying what each level holds. That way the reader still knows that one file lacks "Sun". I considered keeping `levelFile` as a thin wrapper that picks one of the two names, but two constants read more plainly at each call site. Once nothing uses the `dae` alias, the glm include or the Collada header, they go.

The assertions must stay exactly as they are. With the sun, the path scale is 2.0 and the world gets a ground body. Without the sun, the process exits with code 255 and the message `level file Resources/Models/level7.dae has no node "Sun"`. A missing "Spawner" on level8 still exits with its own exact message. The named models have to match the old generated ones: a floor square under "Level", and a sun 10 above the origin in one file only. If they do not match, these tests stop meaning what they meant. For the model cache's length check, the red and green squares need different sizes. An assertion there pins this down.